When a user presses Build!, the program checks that the rotation folder and its "thumbs" folder belong to the site being built, and refuses otherwise. After that check it writes, renames and deletes by path. If another program replaces "thumbs" with a link or a bind mount of another site's thumbs after the check, the build writes into that other site. A build should write only into the folders it checked, whatever later appears at those names, so that another site's files are never touched.

Today btnokClick calls otherOwnersFolderRefusal. It reads FolderOwners and checks pageDirectory and pageDirectory + "thumbs/" against other owners. After that everything works on path strings. makeDirectories creates the thumbs folder, publishLowercaseNames renames with platform::renameFile, and removeOrphanedThumbnails lists through QDir and deletes with platform::deleteFile. copySupportFiles uses QDir().mkpath and copyReplacing. Buttons, thumbnails and pages go through platform::ReplacementBatch. Each of these resolves the names again when it runs. The check answers only for what stood at those names at that moment, so a swap between the question and the first write sends the writes elsewhere.

The fix is to open the folders once, at the point where the check is made, and pass them down. openBuildFolders gives back a BuildFoldersOpening. It holds either the open BuildFolders (the rotation gate, an optional thumbs gate, and thumbsPath) or a list of refusal texts, which btnokClick shows one by one. Every step then takes the folders or the rotation's SiteFolderGate in place of a directory string. build(), removeThumbnailsOfRemovedImages, copySupportFiles, makePageButtons and makeThumbnails all change signature, and the header must follow. ReplacementBatch becomes BuildStep(folders), so staged output lands through the same handles. I could re-check ownership just before each write instead, but that only narrows the window. Holding the folders open closes it. makeDirectories goes away, because the opening makes "thumbs" when thumbnailDirectory differs from pageDirectory. That is what openFoldersToBuild passes.

Some path operations need handle-based versions. publishLowercaseNames compares rotation.entry results by st_dev and st_ino. A lower-case name that is the same file under another name is not an "other" file, and the rename may then replace it. A missing source still stops the build with the existing message. For support files, sameFileIn stats the source and compares it with the entry below the rotation. copyInto builds the intermediate folders with makeFolder and then copies. If a file already stands at the target, allowRemovalIn decides what happens. A declined removal keeps the user's file and counts as success, and a failed one stops the build. The "keep the existing thumbnail" test in makeThumbnails must ask the open folders through holdsFileAt, not platform::fileExists.

There are edge cases in the unhappy paths. If the description file cannot be read, or build() fails, a "thumbs" folder that the opening just made should not be left behind. So removeUnusedThumbs calls removeMadeFolders on the thumbs gate. FormShow's sweep of leftover temporaries also needs the open folders. It opens without making thumbs and sweeps thumbs only when it exists and differs from the page directory. removeOrphanedThumbnails now lists names through fileNamesIn. An unreadable rotation still yields nothing, so thumbnails are not wiped out.

Some things still rely on paths. The thumbnail pool and the page generator still receive directory strings for names. pageDirectory is still used for reportUnreadableNames and in the failure messages. I assume BuildStep resolves the paths it is given against the open folders, but I need to check that in its implementation.

A test has to swap the folder at a precise moment: after the question, before any thumbnail is written. I will add a hook, set through setBeforeFirstThumbnail. It fires once per build, the first time a thumbnail shrinks well, before writeThumbnail. The test runs in its own mount namespace. It builds alpha, and from inside the hook it moves alpha's "thumbs" aside and puts in either a symlink or a bind mount of beta's thumbs. It should then confirm that beta's files are byte-for-byte unchanged, so that none of the rotation's thumbnails reach beta. The hook may be set only while no build runs.